The photo-time-options part of the bench_photo benchmark is too noisy to be trusted. The options are compared against the target of at most +20 per cent, but the differences are only a few per cent on a pass of around 30 ms. They get lost in disk journal and write-back noise that no option changes, and in too few rounds. The comparison should be stable enough to show real option costs. The output should say where the photos were written and how many rounds were taken.

Right now the options loop runs the same `rounds` as the other comparisons. On every run it wipes and regenerates the photos under `work / "options"`, so they sit on whatever file system WORKDIR is on. The fresh files each run already keep write-back from the previous run out of the one being timed. That is good, but the file system's own journaling and flushing still land inside a ~30 ms pass. They are large next to the few per cent separating, say, "altitude and time tags" from "all four on". Taking the best of a handful of rounds does not shake that out.

I'm making two changes. First, a floor on the rounds for this section only, `std::max(rounds, 15)`, so the user's ROUNDS still governs the other comparisons and can raise this one but never drop it below 15. Second, the photos go to a tmpfs at /dev/shm when that directory exists, in a subfolder named with `getpid()` so concurrent benchmark runs don't clobber each other. That needs `<unistd.h>` and `<algorithm>`. When there is no /dev/shm, for example on macOS, it falls back to `work / "options"`, so nothing breaks. I prefer this to fsync or drop-caches tricks, which would add cost rather than remove noise, and would need privileges.

Since the folder is now outside WORKDIR, I have to remove it after the loop, or each run leaves photos in shared memory. The summary line should print `optionRounds` rather than `rounds`, along with the parent of the photo folder. That way a reader knows whether the numbers came from memory or disk. It is worth checking by hand that the folder disappears after the run and that the fallback path still works where /dev/shm is absent.